The CRC-16/KERMIT checksum is implemented twice: once in the fiscal code and once in the printing code. Each has its own table and its own `Crc16Text`. The two copies can drift apart, and fiscal code has no proper way to use the printing one. I want one shared implementation that both fiscal and printing use. Every existing check value and the "###CRC:" archive lines must stay exactly as they are today.

Right now the fiscal source builds its own table with `MakeKermitTable`, using the reflected polynomial 0x8408. Its `Crc16Text`, declared in the fiscal header, starts from zero, indexes the table with each character cast to unsigned char, and returns the low byte first and then the high byte. The printing module has `Crc16Kermit` and `Crc16Text` with the same documented output. So this is plain duplication. I move the printing implementation into the common area under namespace `tolven` and delete the fiscal copy. I could have made fiscal include the printing header instead, but that would tie fiscal code to the printing layer. Neither module owns this algorithm, so it belongs in common.

The fiscal header should include the shared header in place of its own declaration. Unqualified calls inside `tolven::fiscal` then still find `Crc16Text` through the enclosing namespace. A caller that writes `fiscal::Crc16Text` or `printing::Crc16Text` in full would stop compiling, so those call sites still need a look, along with the build lists for the moved source file. The tests drop the `printing::` prefix. They should still pin down that "123456789" gives 0x2189 and hex-encodes as "8921", that the empty string and a single NUL give "0000", and that 0xFC is treated as an unsigned byte, which means it must not hash the same as 0x7C.